Each time the program or a plug-in shows one city's forecast, it reads and parses the whole shared forecast file, every provider and every city in it, only to pick out one element. Each time a week is merged in, the whole document is printed back, so every other city's text is redone as well. As the file grows this gets slower, and writers keep reshaping content they never meant to touch. Loading a city should parse only that city's element. Writers should be able to print one element so it fits back into the surrounding text. Results, including for odd or broken files, must stay as they are today.

Right now LoadForecastDocument does everything in one pass. It reads the file with ReadCapped, drops a leading UTF-8 byte-order mark through a string_view, and returns Empty for blank text. It then runs XmlShapeIsSafe and parses all of it with TIXML_ENCODING_LEGACY, giving Broken on a parse error or a missing root. The reader in LoadForecastFrom then walks the root to the provider and the city with FirstChildElement. The writer's LoadForWriting also loads the full document. So one city's worth of work costs a parse of the whole file, and the writer prints the whole file again.

I'll split reading from parsing. ReadForecastText fills a string, drops the BOM in place with compare and erase, and returns Missing, Failed, Empty or Loaded. ParseForecastText runs the shape check and the parse and returns Loaded or Broken. LoadForecastDocument becomes the two in sequence and keeps its old results, so callers that need the whole tree see no difference. IsBlank now takes a std::string, since the text is no longer a view. The compare on a string shorter than three bytes is fine, because position 0 is always in range.

For the reader I add LoadForecastCity. It reads the text and asks ScanForecastOutline, from the new outline header, for element spans. If the outline is there, it finds the first provider child of the root and then the first city child by name, and parses only that city's slice with ParseElementText. FindChildSpan has to pick the first match, as FirstChildElement does, so the result matches the full-document path; I still need to check that in the outline code. If the text is not in the writers' own form, the outline scan gives nothing and I fall back to the full parse and the old lookup, so hand-edited or foreign files behave as before. One difference I accept: on the outline path, a missing provider or city returns null without any full parse, and a city fragment that fails to parse also returns null. The fragment does not go through XmlShapeIsSafe, so I should look at whether the outline scan already limits nesting or whether the slice needs the check too.

On the writer side, MergeIntoText parses only the city element, merges into it, and needs to splice the result back. PrintElementText prints one element with TiXmlPrinter using a four-space indent. It strips trailing line breaks and puts 4*(depth-1) spaces after every internal line break, so lines after the first sit at the element's depth. The caller supplies the position and indentation of the first line. LoadForecastFrom moves to LoadForecastCity and now returns early when the provider name or encoded city name is empty, before the file is even read. The header gains declarations for the new functions and a forward declaration of TiXmlElement.

I prefer this over caching a parsed document, because the file is shared with plug-ins and the updater, and any cached copy would go stale. Text-level splicing also leaves other writers' bytes exactly as they were.

Tests should pin down several things. LoadForecastCity must give the same element as a full parse for files in the writers' form, with and without a BOM. It must do the same through the fallback for files with other formatting. It must return null for missing, empty and broken files and for an absent provider or city. PrintElementText should be checked at depth 1 and deeper, for its indentation and for having no leading or trailing line break. LoadForecastDocument's results for each ForecastLoad state should stay the same as today.